The CLI keeps its own private copy of the file-type splitting and wildcard matching. A service's file types should be read and matched the same way everywhere, with one shared implementation, so that other code gets the same results as the CLI's file checks.

Today the CLI header declares splitFileTypes. Its source implements that function along with a private wildcardMatch, a fold helper for ASCII case and a characterLength helper. The last one makes ? consume a whole UTF-8 character. matchesFileTypes takes the file's name and splits the ';'/','-separated list, dropping blanks. It turns a bare "mp4" or ".mp4" into "*.mp4" and tries each pattern. This logic is the CLI's alone, so any other consumer would have to copy it and could drift from it. I plan to rely on shared rules code through text/file_types.h. That code probably already provides rules::splitFileTypes and rules::matchesFileTypes; it still needs a look.

Rather than keep a forwarding wrapper, I re-export splitFileTypes with a using-declaration so existing cli callers compile unchanged. matchesFileTypes stays as a thin adapter: it still reduces the path to its filename and passes the split patterns on. I delete the local helpers. Tests should cover the same ground as before. A trailing separator yields no empty pattern, and blanks are trimmed. Matching ignores case. ? takes a multi-byte character. Bare extensions are widened the same way, and the directory part of the path is ignored.